The view class keeps dozens of unrelated fields side by side: the loaded point data, the user's display choices, transient interaction state and cached display lists. Nothing in the code says which group a member belongs to, so it is hard to tell what saving settings, reloading data or resetting the view should touch. I want the view's members grouped by these roles, with call sites naming the group they use. The shared test helpers, the grid test fixture and the benchmark fill views directly and must keep working without any change in behaviour.

These helpers build views directly for the tests. fillGrid sets a columns-by-rows grid with three values per point and X = c, Y = r, Z from the callback, and keeps the per-axis min and max in valueRange as it goes. fillPoints loads a point list of a given kind without keeping per-axis ranges, and puts the longest vector length into the RangeVector entry when there are six or more values. setScale writes an axis's scaleMin and scaleMax and, for the three spatial axes, axisSpan and a 100 percent scaleSizePercent. pickNames zeroes the view position and angles, runs selectPickTargets and restores the four values. All of these reach straight into flat members of CKelvraView.

The need comes from the view being split into parts: the loaded data (kind, counts, values per point, the point buffer with its point() accessor, value ranges and the loaded flag) goes into data; the user's choices (scale limits, steps, formats, log and auto flags, size percent, show flags, display mode, view position and angles) go into settings; derived or transient values such as axisSpan and interactionMode go into state; and the reduced display-list bookkeeping goes under lists. Once the members move, every direct access here breaks, so the helpers have to use the new paths.

I could keep forwarding accessors on the view so old names still compile, but that hides exactly the grouping I want visible, and the helpers are the kind of code that should show which part of the view a test sets up. So I rewrite each access to name its group. The one thing to watch is where a member lands when its role is ambiguous. axisSpan looks like a scale setting, but it is computed from the scale, so it belongs in state, while scaleSizePercent is a user choice and goes in settings. setScale therefore touches two groups, and I keep that split rather than forcing both into one place. Methods such as selectPickTargets, point() and range.reset() stay as they are; only the member that owns them changes for point().

Behaviour must not move. fillGrid still sets dataFormat to 1 and three values per point, fillPoints still zeroes columnCount and rowCount, and the RangeVector update keeps its six-or-more condition. pickNames still saves and restores exactly viewPosX, viewPosY, viewAngleX and viewAngleZ, now from settings, so a test that set a view before picking sees it unchanged afterwards. The range loops still run over every entry of valueRange before filling.

Other code has to follow the same mapping: the grid fixture that turns off scaleShow, legendShow and axisShow and writes dataKind, counts and scales; the benchmark that fills a surface, sets interactionMode for the drag and toggles reduced.allowed and reduced.moving; and the scale recompute, which reads and writes scaleFormat, scaleLog, scaleAuto and the limits. Any remaining test or view code that touches the old flat names probably needs the same treatment, and the compiler will point to it.

For tests, I need nothing new in behaviour, only that the existing suites compile and pass unchanged against the regrouped view. Pinning down that a helper-filled grid yields the same point values and value ranges, that setScale leaves axisSpan equal to max minus min, and that pickNames restores the view angles after a pick would confirm the move lost nothing.